The menu worker gets its log and its hourly figures implicitly, so a test cannot give it a log it can inspect or figures it can read back. The worker and its menu database should write to one log and count into one shared set of figures.

Right now tIB_DynMenuWorker can be built from settings alone. It writes through inherited WriteLog and WriteFailureLog, and it hands DatabaseFigures to tMenuDatabase, which counts only retries and reconnects. The menu database now wants a tPlugInLog for its own lines and a tHourlyFigures for retries, reconnects, cuts and outages. So the worker has to receive both, and both must outlive it. I'll take them as references in the constructor. The log goes up to tPlugInWorker, and the figures are kept in a Figures member. I'm not giving these a default: a hidden default log or counter would defeat the point, which is that the caller chooses them. The settings stay defaulted, so an unconfigured worker still reaches no database until ReadConfig names one.

MenuDatabase is emplaced again in ApplySettingsAndConnect, in the empty-params branch and on connect, so each of those spots must pass Log and Figures too. Every WriteLog call becomes Log.Write, and WriteFailureLog becomes Log.WriteFailure. Figures is declared before MenuDatabase, so the database is destroyed first; its closing destructor still has live references. Every caller that builds a worker needs updating. The fault tests will make a log beside the host and a local tHourlyFigures, and they should still find exactly the expected failure and "No database connection!" lines in that log. The host's own construction site still needs a look.